The synthesizer exposes its internal state as public fields: the grammar, runtime, parser, input, context, cache and the text budget. Any caller can overwrite them and break the invariants between them. The state should be read-only from outside, and only the limits and the text budget should be settable. Callers such as parse_unique need updating to match.

Today parse_unique builds a Synthesizer for each candidate start symbol and then reaches into it. When limits are given it writes synth.parser.limits directly. It also sets synth.text_budget to the maximum size_t, because nothing in this function prints the forest. Both are plain public members. The Synthesizer class is moving to private state behind const accessors, and among the mutators it offers are set_limits, which goes through the parser's own setter, and set_text_budget. So these two writes no longer compile, and I replace them with the setters. I could keep a mutable parser() reference instead, but that would let any caller corrupt the parser mid-use again, which is what the encapsulation is meant to stop.

The behaviour stays the same: the limits still apply before parse_with runs, and the budget is still effectively unbounded here. Everything else that used the old fields needs the same rewrite: the Python bindings and the mask tests. A test should check that parse_unique still honours the given limits, and that it still reports a size-bound failure as before.